The helper that renders a list view's rows as text (the first cell, chosen figure columns, and a marker for bold blue, magenta or plain bold rows) lives privately inside the position forms test file. Other report tests need the same rendering, so it should be shared instead of copied.

Right now the anonymous namespace in this test file defines listText, which walks every row of a ui::ListView and joins cell 0 plus the requested columns with a pipe. It appends "#blue", "#magenta" or "#bold" when cell 0 is bold, depending on its colour, and then joins the rows with newlines. Because it sits in an anonymous namespace, no other test can use it. Any sibling test that wants to assert list contents the same way would end up with a second copy, and the copies could drift apart.

I'll move the function, unchanged in behaviour, into a small shared header, listtext.h. This file will include that header and drop its local definition, so existing expectations keep passing byte-for-byte. The shared version has to keep the exact colour comparisons and the empty suffix for non-bold rows. The build also needs a look, in case the header gets a matching source file. The existing PositionForms tests are enough to pin down that the output format has not changed.